The GUI benchmark for keyboard skin painting carries its own no-op file chooser and its own main that forces an offscreen Qt platform and runs Google Benchmark. Other GUI benchmarks probably repeat the same boilerplate. That setup should live in one shared place, so each benchmark stays short and all of them behave the same way.

Right now this benchmark file defines a local NoFiles class. It overrides openFile and saveFile to return std::nullopt, so the app never blocks on a dialog. Its main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to keyboard painting. Any benchmark that builds CVelistoApp under Qt needs the same stub chooser and the same startup order. Copying it into each file invites drift, for example one file forgetting the offscreen default.

I'll move both pieces into a shared bench support header with a matching source, put them in the velisto::bench namespace, and pull NoFiles in here with a using-declaration so BM_KeyboardSkinPaint is unchanged. main becomes a one-line call to runGuiBenchmarks(argc, argv). That helper has to keep the same behaviour: respect a QT_QPA_PLATFORM that is already set, create QApplication before the benchmarks run, and pass argc/argv through so benchmark flags still work. The build setup needs the new support file linked into the GUI benchmark target; I still need to check where that target is defined. A quick check is that the benchmark still runs headless with both Arg values.